Start-up is slower than it should be, and the splash screen can appear before its picture is drawn. Every window seems to render its card pictures as soon as it is created: the eight card backs and the second set in the back-choice dialog, and the card preview in the new-game dialog. The application icon is also rebuilt from its SVG on every run. I want the splash picture painted before the remaining windows are created. Each dialog's pictures should be drawn only when that window is first shown, and the icon should be rendered only once.

As I understand it, the harness can build the whole desktop and the dialogs start with their pictures already filled in. Nothing checks when the pictures appear, so any eager rendering goes unnoticed. The back dialog probably fills back(1..8) and spare(1..8) at construction, and the new-game dialog probably fills its preview the same way. All of that work happens before the splash gets a chance to paint. appIcon() also builds a QSvgRenderer from ":/zemrik/zemrik.svg" and paints sizes 16 through 256 each time it is called. It keeps nothing between calls or between runs.

For the icon, I will move the work into CardArt::icon(). It keeps the result in m_icon and passes each size through composite() with a key like "icon|<version>|<size>". The version is the first 16 hex digits of the SHA-1 of the SVG text, so a changed SVG gets new keys instead of reusing stale pictures. The renderer is created only inside the lambda, which means the SVG is parsed only when a size has to be rendered. appIcon() then just forwards to the shared instance. There are a few edge cases. If the resource cannot be opened, the result is an empty icon. An invalid SVG returns an empty icon, but the valid flag is only set when the lambda actually runs, so a size that is already cached counts as valid.

For the dialogs, I could have pushed their pictures onto the existing prepare-ahead Set machinery. Deferring to the first show is simpler, and it matches how the dialogs are actually used. The dialog code still needs a look to find where the labels are filled, and that has to move behind a first-show hook. The spare set is a special case: it must still wait for the reveal mode, even after the dialog is shown. The new-game preview should stay empty when only the back dialog has been opened and closed.

Start-up also needs to make sure the splash paints its Image1 before Form1 is created. That probably means forcing a paint, or processing events, right after the splash is shown. I still need to check the start-up code for that.

The tests should pin all of this down. Right after Harness construction, every back(k), spare(k) and the preview must have null pixmaps. Inside the back dialog, each back must equal BackPicture(k, d) while each spare stays null. After cancelling, the preview must still be null. After h.newGame({}, false), the preview must match the Spil1 face of the king of clubs at the dialog's devicePixelRatioF(). For the splash, an event filter watches Paint events on Image1 whose parent is Splash_form. It records whether any such paint happened while no top-level "Form1" existed, and the start-up test asserts that this happened.